The chart display code and its tests reach the chart settings through their own private table of raw byte offsets into `Config`. Each caller has to know the element size and stride of every field, for example four bytes per channel colour. This duplicates the layout that the configuration module already owns, so the two can drift apart silently. A mistyped stride writes into the wrong setting with no complaint. I want chart settings to be read and written through the configuration module's own per-field accessors, and the separate chart offset header to go away, so there is one description of the layout.

This helper sets up a headless scrolling chart. It selects screen type 3, defines six paper zones of 40 mm each, and turns on all 36 channels. It then gives each channel a zone, a colour, a thickness and a −5..5 window, and sets the graticule colour, the ring option and the logic-band settings. Every write goes through `chart_cfg::k…` offsets with hand-computed strides such as `kCouleurVoie + 4 * c`, `kAffOptions + 2` and `kEpaisseurVoie + c`. The chart code itself reads the same fields through `chart_cfg::u8`, `f32` and `on_off`. So the layout is written down once in `chart_cfg.h` and again, probably, in `varconf`. Dropping `chart_cfg.h` means every user needs another way to name these fields.

I'm moving everything onto the `cfg::` fields and the shared on/off helpers from `config/varconf.h`. Scalars become `cfg::ValidLogique.set(1)`, `cfg::NbVoiesLogiques.set(16)`, `cfg::HauteurLogique.set(40)` and `cfg::CouleurReticule.set(0xFFFF)`. Arrays become `cfg::CouleurVoie.set(c, …)`, `cfg::EpaisseurVoie.set(c, 1)` and `cfg::AffOptions.set(2, …)`, which carry their own element size, so no caller writes a stride for these fields again. Channel enabling uses `onoff_change(cfg::OnOffEcran, c, true)`. Adding typed wrappers inside `chart_cfg` instead would keep two layout descriptions alive, which is the problem I'm removing.

The paper-zone block is the exception. It is a packed structure: a count, 42 lower bounds at +1, 42 upper bounds at +43 and 42 zone indices at +85. I keep `cfg::ZonesPapier` as a plain base offset and leave those writes as `Config.set_u8`. The same migration has to happen in the chart code (`LA_VOIE_MAX`, `voie_affichee`, `CALCUL_AFF_VOIE_LOG`, `CALCUL_NB_ECRAN`, `CALCUL_TRIG_LCD`), in the other test helpers and in the chart picture tests. Everything must switch together, because the old header disappears.

The existing picture tests are the check. Thickness, threshold marks (`SeuilVoie` is two floats per channel), limit colouring, logic traces and zone clamping should all behave exactly as before. That would show each indexed accessor hits the same bytes the old offsets did.